Putting back a trashed folder that belongs to another user fails with a bare permission error. This happens because moving a folder to a new parent needs write access to the folder itself. The user should instead be offered a way to put it back, for example as an administrator. The restore layer also needs to tell apart two kinds of item. The first has no readable info file or no original location, and it can only go back into a chosen folder. The second has an info file whose location is refused.

Today describeTrashedItem sets infoError both when the info file cannot be read and when it has no Path. The caller cannot tell those cases from one where originalPathFromTrashInfo refuses the recorded path. Callers need that distinction to offer a chosen folder only when the info is truly absent. So I'm adding an infoMissing flag and setting it in the first two cases only. When the directory itself cannot be opened, that branch keeps reporting through infoError alone. In restoreTrashedItem, a failed rename that isn't EEXIST or EXDEV is refused straight away with the errno text. EACCES or EPERM on a folder owned by someone else is exactly the case rename cannot handle, because the folder's ".." entry has to change.

Rather than try a copy fallback, I'm adding a moveDenied hook to RestoreOptions. I call it only for folders whose st_uid differs from geteuid and only when the hook is set. It gets the trashed path and a destination built from the real path of the open parent fd, resolved through /proc/self/fd, plus the leaf name. If the hook succeeds, the item counts as done. Otherwise I report the hook's reason, or the saved errno when the reason is empty. I save errno before canonicalPath can clobber it. A test should pin down that an unset hook keeps today's error, that success restores the folder, and that a failing hook's reason is reported.